The grid can only draw its heading row in the grid's own font. Some screens need particular columns' headings in a different point size from the cells below them, for example a smaller or larger caption over one column, while the data cells keep the grid's font. I want a per-column setting for the size of the heading cells in the fixed rows, where zero means "use the grid's font", so those screens can match their intended layout.

Today Grid::paintEvent draws every cell's text with whatever font the painter starts with, which is the widget's font. It has no notion of a per-column heading size. Per-column state already exists in parallel vectors such as colTwips_, colAlign_ and fixedAlign_, and reshape resizes them when the column count changes. The natural fit is one more vector of doubles, headingPoints_, resized in reshape with a default of 0. It gets a setter that calls checkCol and refresh, and a getter that calls checkCol, declared in the header next to cellAlignment.

In painting, only rows below fixedRows_ count as headings, so for a fixed-row cell I look up the column's size; for every other cell the size is 0. I don't want to build and set a QFont for every cell, so I track the size currently on the painter, starting at 0 (the grid's font), and only call setFont when it differs. Switching back to 0 rebuilds the plain font() without changing its size. I set the font only in the branch that draws non-empty text, since empty cells never draw text.

Edge cases are reshape growing the column count, where new columns default to 0, and a column with no heading size set, whose fixed rows must still render with the grid's font. Bounds errors are handled by checkCol. A test should set a heading size and read it back, check that new columns report 0 after reshape, and check that an out-of-range column is rejected the same way the other per-column setters reject it.